The Pascal front end leans on terse abbreviations that make the code hard to read for anyone new to it: the token kind enum is called Tok, token payload fields are ival and fval, and other files use SK and TK for statement and type kinds. Reading the lexer, parser and checker means keeping a private glossary in your head. I want these names spelled out across the lexer, parser and resolver so the code reads plainly, with a short note at the top of each source file saying what it does. Behaviour, diagnostics and token output must stay exactly the same.

The lexer today works in terms of Tok. The keyword table maps lower-cased words to Tok values. tokenName switches over Tok to produce the user-visible names such as "end of file", "identifier" or "':='". number() stores its results in t.ival and t.fval. The operator switch in tokenize() assigns Tok values. None of this is wrong, but the short names carry no meaning on their own, and ival/fval sit next to text in the Token struct without saying what they hold. The same pattern runs through the parser, which uses SK::Compound, and the resolver, which uses TK::Float. So the cost is readability across the whole front end, not one file.

I'm going with a straight mechanical rename: Tok becomes TokenKind, ival becomes intValue, fval becomes floatValue. The parser and resolver get the same treatment for their own kinds, StmtKind and TypeKind. I considered a type alias such as using Tok = TokenKind to keep old spellings compiling. But that leaves two names for one thing, and a rename is meant to end exactly that. A full replacement means every use is touched once and grep finds a single spelling afterwards. I'm also adding a one-line comment at the top of each source file. Here that is "Splits a script or a declaration text into tokens." It helps because the parser and resolver are split over several files that all include the same header.

Behaviour has to be unchanged, so I'm keeping the logic byte-for-byte apart from names. The hex path still reads digits and parses base 16 into intValue. It still reports "Invalid hexadecimal number" when parsing fails or there are more than 16 digits. Decimal integers that overflow toLongLong still fall back to FloatLit. They are reported as "Number too large" if even toDouble fails or the text exceeds 400 characters. Identifiers longer than 255 characters are still flagged. The strings returned by tokenName stay identical, since they appear in error messages like "';' expected but %1 found". The two-character operators (<>, <=, >=, :=, .., and .) mapping to RBracket) keep their exact precedence in the nested conditionals. Those longer ternaries get reflowed across lines only because the longer enum name pushes them past the line width.

What else has to move: the header declaring the enum and Token struct (presumably Lexer.h) must rename the enum and the fields. Every consumer of Token::ival/fval also needs updating, probably parser code building literal expressions. The same goes for the SK/TK enum definitions in the AST and type headers and all their users in the parser and resolver files. Anything else in the project that names Tok directly, such as an editor highlighter or tests, still needs a look. The compiler will flag any I miss, since the old names stop existing.

Edge cases are few for a rename, but the one to watch is the switch in tokenName with its default branch. A missed case would silently fall through to default rather than fail to compile. So I'll compare the case list before and after. The keyword hash is similar: a typo there would turn a keyword into Ident with no build error.

For tests, the existing lexer and parser suites should pass untouched apart from spelling. I'd want them to pin down a few things: that every keyword in the table lexes to its kind, and that hex and decimal literals carry correct intValue and floatValue. Also that an out-of-range integer becomes FloatLit, and that tokenName's output for each punctuation token matches the current strings exactly.